When log rotations outpace gzip compression, any newer rotation aborts the compression in progress, even when the backup being compressed would still be kept. Under steady rotation, backups may go a long time without being compressed. A compression should be given up only when the new rotations have made its backup due for removal.

Today upkeepLoop hands upkeepOnce a `superseded` callback that returns true as soon as upkeepRequested_ differs from the target the pass started with, or when stop is requested. compressFile checks it between chunks, so any rotation during a pass throws away the partial gzip. Under steady rotation that can starve compression. What matters is whether the backup being compressed will be removed. If `newer` kept backups are newer than it and `since` rotations have happened since the pass began, it falls out of the maxBackups window once newer + since >= maxBackups. So the callback takes `newer`, which upkeepOnce gets from the index in `files` (probably sorted newest first; worth a check). The lambda passed to compressFile binds that index.

Stop still wins at once. When maxBackups is 0 or less, no removal happens and only a stop cuts compression short. The header signature and the comments need updating. The existing test, which expects five whole backups at the end, should still pass and pin this behaviour down.